The check that a keyboard-opened pop-up menu sits just right of and below the centre of its band is unreliable. It compares where the pop-up opened with the band's position at check time, after the band may have moved. It also never confirms that the band passed in is the selected band the pop-up belongs to. The check should compare against the band's position at the moment the pop-up opened.

Today StepMenu records the pop-up's rectangle into g_menu.openedAt when the first key step sees the menu shown. CheckPopupAtBand runs later, after MenuDone, and calls GetWindowRect on the band at that point. By then the keystrokes that were posted, or the window's own layout, may have moved or resized the band. The expected corner is then computed from a rectangle that no longer matches the one the pop-up was placed against, and the check fails or passes by chance. The fix is to take a snapshot of the selected band's rectangle in the same place openedAt is captured, keep it in MenuKeys, and compute the expected point from that snapshot.

The snapshot comes from g_window->selectedBand(), not from the band argument, because StepMenu does not know which band the test means. So CheckPopupAtBand must first confirm that the band it was given is the selected one. It adds a separate tally entry so that a mismatch shows up as its own failure instead of as a wrong coordinate. A test should pin down both that identity and the centre-plus-offset corner.